The skin picker should make it obvious which skin is in use. Exactly one swatch, the current skin's, should carry the white tick, and picking another skin should move the tick to it. At the moment only the restyling of receivers, the saving of the choice and the disabling of the picked button are checked. Nothing checks what the swatches actually look like once drawn, so a tick that stays on the old swatch, shows on several, or never appears would go unnoticed. The picture should be checked, not just the button states.

The picker's tests already open `CWndShowSkin` offscreen and find each `btn_skin_N` button. The existing helper reads which buttons are disabled, and after picking skin 5 it expects only button 5 to be off. That is control state, not the drawn result. Whether the tick shows on a swatch depends on rendering, and the button state doesn't prove that. Probably the rendering gets attention elsewhere in this round too. So I want a check that looks at pixels.

I'll add a `ticked` helper next to `disabled`. It casts the window's surface to `ui::OffscreenSurface`, renders it, and walks every swatch from 0 to `kSkinCount` - 1. For each one it takes the button's position deflated by 2 on every side, which keeps out borders and hover outlines. It counts near-white pixels, meaning all three channels are at least 0xF0, read with `uitest::PixelAt`. A swatch counts as ticked when more than 8 such pixels turn up. That threshold tolerates a stray light pixel in a pale swatch image. It may still need tuning if some skin's swatch is itself close to white, and I'll have to look at the swatch images to be sure. If the surface isn't offscreen, the helper returns {-1} instead of an empty list. That way a misconfigured run fails loudly rather than looking like "nothing ticked".

The test opens the window and expects only swatch 1 to be ticked; I expect 1 is probably the default skin in the fixture, though that still needs confirming. It then clicks `btn_skin_12` and expects only swatch 12. Using a number far from both 1 and the 5 in the other test shows that the tick really moves and isn't left over from earlier state. The file needs the `OffscreenSurface` header included, and its opening comment should now say that only the picked skin carries the tick.